The hosted-editor tests only check that the editor opens and closes cleanly inside a real VST3 or LV2 host while audio runs. Nothing checks what a host sees once the editor is on screen. Two things need pinning down. First, an editor left open on a synced patch must not report parameter changes the user never made. Second, the editor must actually draw its main parts on a real X screen, and a real pointer drag on the Master fader must reach the host, as one gesture where the format supports gestures. Hosts record spurious changes as automation, and a blank or unresponsive window is what users notice first.

The hosted test today builds the plug-in through HostedPlugin for each format and runs an AudioThread. It opens the editor on the desktop over and over, then checks that the audio stayed finite. It never listens to the host side and never looks at the pixels. The editor now does more on its own. It attaches the density strip's start and end sliders, the link and 4X buttons, a filter range whose handle drags are written in host gestures, and a metered Master fader. Each of these can quietly push values back to the host. A refresh loop that rewrites a synced start or end, or toggles 4X, would show up in a host as automation nobody recorded.

For the first test I want a listener on every non-bypass parameter that names what changed, gesture begins and ends included. It has to be guarded by a lock, because formats report from different threads. The setup is a patch at the ends of its ranges: Tap Sync, Start and Predelay all set to 1. Both formats normalise a range's end to 1, so I avoid the LV2 and VST3 differences in mapping. I let audio run some blocks, open the editor, wait until its width is 460, and then leave it two seconds. The ear must hear nothing. An empty result could also mean the ear is deaf, so I add a control. Turning Tap Sync off from the host should make the editor convert spacings, which means the ear should hear "In/Out 4x" and "End".

The second test needs the real screen, so it uses XScreen with XTEST for fake input. Other test programs share that server and its single pointer, so I take an flock on a file in /tmp before moving it. That is simpler than coordinating through the build, and it is released in a destructor. Each format gets its own window origin so they don't overlap each other or windows at the top left. A hosted LV2 window at times paints nothing until the pointer arrives, so I park the pointer over the version text. Then I poll the screen grab until the filter pass band shows, with a bound on how long I wait, and pump a little longer so the meter picks up the audio.

The checks compare pixels against colours the project already defines in Col and DensityStrip, with tolerances. They cover the pass band and the coral handles, the row's blue-violet outline over its dark fill, the yellow IN caption, and the meter lit near the bottom of the fader. For the thumb, I find the run of white rows in one column and compare its centre with where the parameter's own skewed NormalisableRange puts Master. The mapping is 11 pixels in from either end of the 101-pixel travel starting at y 73. I build the range from params::table rather than trusting the host's normalised value, because an LV2 host normalises linearly over the port range. Master is read back through getText.

Then I drag with the real pointer in ten steps to 87 pixels down the travel and release. Master as the host reports it must land at that spot and sit below -40 dB. On VST3 exactly one gesture begins and one ends. I skip that check on LV2, since JUCE's LV2 wrapper sends no gestures. Last, I poll until the thumb redraws at the new spot.

Both grabs are saved as PNGs in the snapshot directory, so a failure can be inspected. I also remove the gesture listener before releasing resources.